The demo has no record of how it actually ran. It should be possible to see how many frames were presented and how fast, measured from the moment the user confirms the setup dialog. That would show whether a display mode or machine keeps up, and where time goes before the first frame.

The demo loop already presents every frame in two places through current_driver->present: once per step in segment_run, and once per step in the end-screen loop at the end of demo_run. Counting frames means hooking right after each present. The setup dialog's setup_store_start runs when the user confirms their choices, so it is the natural point to record a microsecond timestamp with plat_clock_us. demo_run then passes that timestamp to a stats module before demo_load. Load time then counts toward startup, and demo_start_ms stays free for music sync. I prefer this to restarting a clock in demo_run, which would hide the load cost.

setup_start_us starts at 0. If the dialog is skipped, stats_begin gets 0, and the stats code probably needs to treat 0 as "use now". Both present sites need the hook, or end-screen frames go uncounted. A test should check that the frame count equals the number of presents across segments and the end screen.